When H0 lies exactly on a step edge, the generated C and FORTRAN lines compute the field index from the printed constants and can put H0, or the whole first step, at an index that has no entry in the table. Typing H_max as H0 + 0.000001 can also be rejected as too narrow. The H_max error message should print a limit that, typed back, is accepted. The emitted lines must always hit a table entry.

The grid code works out the index offsets in cst with nudged quotients of the exact double step. The user's compiled line instead divides h by the step as printed with "%f". For an H0 that sits on a step edge, that division can truncate one step lower, so H0 gets index -1 and misses the table. I want a single helper, printed_value, that prints with "%f" and reads back with strtod, sized for the widest double. step_prints_exactly already does this inline, so it should call the helper too. In index_offsets, when H0 falls in the first line's interval, I take the shift from the line's own quotient so that H0 maps to 0. The walk's gap filling then has to serve indices from `from` to `to`, which includes the range starting above the index the line gives H0.

In read_h_max, the range check subtracts a relative rounding of 4·DBL_EPSILON·H_max. Two typed decimals can differ by a few ulps less than 1e-6. The H_max limit message prints the largest six-decimal value at or below the limit. A test should compile the emitted lines for plans whose H0 lies on a step edge, both below and above 100, and check that H0, the next double after it, and each interval start land on table entries.